The slam test helper, and the slam test that does the same steps by hand, are flaky. In a browser, the pointer move that puts the fist over the table can be drawn after the space key that follows it. The slam then misses the table and the test fails. Both should only press space once the fist is over the table.

Right now slam_the_table calls view.move_pointer to put the fist over before.table_x and then presses space at once. A browser gives the page a pointer move along with its next frame. If the page is busy, that frame can be drawn after the space press. So the slam may land where the arm was before, and the wait for table_smashed times out for a reason that has nothing to do with the game. The fix is to wait until a frame shows the arm at slam_arm_x(before.table_x) before pressing space. I keep that value in a local so the move and the check use the same number.

I reuse wait_for_frame with a predicate on f.arm_x, the same way the smash is already awaited. I don't add a fixed sleep, which would be slow and still racy. If the arm never arrives, I return the failed result with a note that the pointer was being moved over the table, so a timeout here is not mistaken for a failed smash. The test SlamSmashesTheTableAndNBringsANewOne repeats these steps inline, so it needs the same ASSERT on arm_x before its key press. Other places that move the pointer and then act may deserve the same look.